The list window owns too much of the string set's life. Its undo, the modified mark, the "Save changes to …?" question, the file dialogs and the Discard memory all live in the window. The analysis's unsaved choices reach it only through a callback that start-up wires up by hand. The rule for when the set has unsaved work is therefore split between the window and start-up. The list window should become a view of one shared document that owns the file, the unsaved state and the question before work is lost, while the user sees the same behaviour.

Today `TList` builds its own `InstrumentUndo` in `ensureBuilt`, wired to the shell's guard. It listens to the stack's `cleanChanged` to refresh the mark and to `indexChanged` to forget `m_discardedAt`. It also carries `SaveStringSet`, `setName`, the `setFileDialog` helper and a `hasOtherUnsavedChanges` link, so it can fold the analysis choices into its own answer. Start-up has to call `showModified()` whenever that other answer changes. Anything else that wants to know whether the set is unsaved, or wants to ask the question, has to go through the window. The study's choices stay a second-class input.

I'm moving all of that into a `SetDocument` that holds the instrument, the settings and the shell. It creates the list undo lazily through `listUndo()`, so start-up still pays nothing until the controls exist. It also creates the study lazily. Its `isModified` combines "undo not clean" with "study has unsaved choices". `checkModified` notifies listeners only when that answer flips, and it clears the Discard flag when it does. The Discard flag is also cleared on any index change of the undo stack, which replaces `m_discardedAt`. I considered keeping the undo in the window and only passing the document a pointer. That would leave the document dependent on whether the window was ever built, so the document should own the undo.

In the window, the constructor takes the document and reads `m_instrument` from `document.instrument()`. `m_undo` becomes a plain pointer to the document's undo, set in `ensureBuilt`. The modified mark comes from `listenToModified`, kept in an `m_modified` subscription. `Save1Click` calls `m_document.saveAs()`, so the menu's Save still always asks for a name as `SaveStringSet` did. `OpenStringSet` gets its path from `askPathToOpen`. The `.get()` calls at the spin-box `editingFinished` connections and in `runStep` become plain pointer uses. The header's comments, the removed declarations and the dropped `hasOtherUnsavedChanges` link need updating to match. Start-up has to create the document and pass it in, and that wiring still needs a look.

While I'm in `showAfter` I'm also stopping a double refresh. Today the destructor of `ShowOnExit` always calls `showInstrument()`, even when the instrument's own notification already showed the change during the operation. A counter, `m_shows`, probably bumped inside `showInstrument`, lets a `qScopeGuard` skip the final show when the count moved. It still shows when nothing changed, which matters when a control holds a choice the instrument refused, such as an unnamed material.

Edge cases: before the controls exist there is no undo, so `isModified` rests on the study alone. In `askToSaveChanges`, the document takes a description still being typed before judging. An answer of Discard must hold only until the next step or the next flip of the modified state. Tests should pin down several things. The mark follows study choices as well as undo steps. A second close after Discard, with nothing changed, asks nothing, while a new step asks again. Cancel returns false. The Save menu always prompts for a name. A successful operation refreshes the controls once, and a refused one still refreshes them.